When the output path names something the process already has open, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor leads to a regular file (for example a shell's `>> log`), the tool replaces the file. Whatever the log already held is lost. Such a target should be appended to instead, keeping its earlier content.

Today writeTarget stats the path and treats it as a stream only when it is a character device or a FIFO. /dev/stdout redirected by the shell to a file stats as a regular file, so it goes down the regular-file path and gets replaced. That drops what the shell or earlier commands wrote. openStream repeats the same device-or-FIFO check after fstat, and it opens without O_APPEND. I can't simply treat every regular file as a stream, because normal files should still be replaced whole. So I recognise the own-descriptor names by their form: /dev/stdout, /dev/stderr, /dev/fd/digits and /proc/self/fd/digits, anchored exactly with a regular expression. For those names a regular file counts as a stream.

openStream then has to accept a regular file when the name is one of these, and open with O_APPEND so the write lands after the existing bytes. Otherwise it would start at offset zero and overwrite the start of the log. The test opens a log holding "earlier\n" with O_WRONLY|O_APPEND and writes through /proc/self/fd/N. It should pin that writeFileWhole reports no error and that the file then reads "earlier\nnew bytes".